When a level's object X word, minus 16, is not a multiple of 8, reading the object gives the raw offset instead of the 8-pixel column the object is drawn and picked on. For example, word 1 gives -15 instead of -16, and so do hand-made levels. Reading must give the column position so that what the editor reports matches what it draws, and a written entry reads back unchanged.

Right now ReadObjectEntry takes the big-endian word from the first two bytes and subtracts 16. That is all it does, so X can land anywhere. Objects sit on 8-pixel columns, so a word of 1 reads as -15, and a hand-edited 0x0035 reads as 37 although the object appears at 32. I'll mask the result with ~7 after subtracting. On the int result this rounds toward negative infinity, not toward zero, so word 1 and word 7 both give -16. Dividing by 8 would truncate negatives the wrong way. Fixing it at read time covers every level, stored words included, rather than only newly written ones.

The header comment on ObjectEntry::X needs to say the value is rounded down to a multiple of 8. WriteObjectEntry probably needs a look so that it rounds the same way; the new test expects -15 to be written as 1. The test should cover words 1, 7, 16, 0x0035 and 0x0638, plus a write/read round trip that keeps Y and the flags.